The same helper that wraps an SQL name in double quotes, doubling any inner quotes, is copied as a private function into several source files. The copies can drift apart. One shared quoting routine should serve every file that builds SQL from table or column names.

In this file, FirstDocumentJson builds "select * from <table> order by ... limit 1" using a local QuoteName. QuoteName returns the name in double quotes with inner double quotes doubled. The data model's UpdateValue and the relation embedder have private copies with the same body. The capture code already exports QuoteIdentifier and QuoteLiteral with the same body, but they are declared in its header next to ChangeTableName and the trigger-name helpers. Using them from there would tie unrelated code to the capture module. So I move both functions and their declarations into the general SQL utilities file, after the anonymous namespace, next to FieldTypeName. Then I delete every QuoteName copy and call QuoteIdentifier instead.

The output does not change, because the bodies are the same. Files that used the capture header for quoting may need a new include, and that still needs a check. A test should confirm that QuoteIdentifier turns a"b into "a""b" and QuoteLiteral turns it's into 'it''s'.